Some of the desktop platform tests carry cases that check nothing the others don't already check, which makes them longer and harder to read. The program-start test passes a long argument list, and the single-instance table lists several name cases that behave the same. Trim them so each remaining case pins one distinct behaviour, with no loss of real coverage.

In OddBytesReachTheProgramExactly, DesktopShell::start currently gets "-fs", the odd-bytes game path, a string with doubled spaces and quotes, a mixed Latin and Japanese string, and an empty string. The test then expects the recorded argv to match those bytes after the working folder. What matters here is that the undecodable game path, an empty argument and non-ASCII text each arrive intact and in order. A plain ASCII flag adds nothing. The quoting case probably adds nothing either, if start hands each argument over as its own argv entry with no shell in between; I should confirm that before dropping it. I'll keep the game path, an empty QString in the middle so it can't be lost at the end, and "ゼルダ é". The expected list has to shrink to match: folder, game bytes, "", "ゼルダ é".

In OneServerPerDesktopSession, ":1" under the runtime dir only repeats the colon substitution already covered by ":0". Likewise, "" with ":0" repeats the /tmp fallback that "localhost:10.0" covers. Both cases can go. The remaining table still covers a runtime dir with X11 and Wayland names, the /tmp fallback with colon mapping, and an empty display.